The GRIB decoders each read multi-octet fields their own way. Some use raw pointer offsets with zero-based arithmetic against octet numbers that start at 1, and some use ad hoc helper classes. The bit map section reader should read its header and the PDS flag through one shared way of numbering octets, so offsets match the specification tables and reads stay within the buffer.

Right now GRIB_BMB tests the bit-map flag with d.pds[8]. It reads the section length with grib_uint(head, 3) and the predefined-table number with grib_uint(head + 4, 2). These are pointer offsets, and a reader has to turn them into 1-based octet numbers in their head. The edition 2 data representation code had its own local Octets class, and the GDS reader had a Gds struct. The shared GribOctets type with u(k, n) and u8(k) is now used across these files, so I am moving the bit map reader to it as well. I wrap head with its length kBmsHeader, and then the length is h.u(1, 3) and the table number is h.u(5, 2). These are the same bytes as before.

For the flag I am switching to grib_ed1_pds().u8(8) and dropping the direct array index. That works only if octet k of the PDS still sits at pds[k], so the accessor's numbering needs a check. A test should cover three cases. First, a record with flag 0x40 clear returns 1. Second, a short header sets no_values and returns -1. Third, a nonzero table number goes down the predefined-bitmap path.